When a logic analyzer's VCD of D+ and D- is opened, its packets appear as rows and decode like those of any other capture. Anything wrong on the wire itself is dropped, though. A character whose stop bit is low is one example. Such line faults never reach the message's checks or the status line's count of timing problems, so a user reading a recording cannot see framing faults the analyzer captured. They should show up just as they do for a live capture.

Opening a VCD currently turns the D+ and D- edges into packets, and the window decodes them like any capture. The existing test writes a clean request at 115200 and a reply at 57600. It then checks that the request row's pane shows the decoded voltage line. Nothing checks what the line level showed around each character, so a stop bit read low is probably discarded when the VCD is converted to packets. I want those observations attached to the packet the same way a live capture's framing observations are. The window then shows them among the checks and counts them in the status line without a separate path for recordings. The converter still needs a look to see where a low end bit is detected and how it can be carried onto the packet.

For the test I make the request itself flawed. I set a PacketFlaws with lowEndBitCharacter = 4, which writePacket uses to drive that character's stop bit low. After opening, the same row must still decode its voltage, because one bad stop bit should not block decoding. The pane must also name the fault as "帧错误：第 5 个字节的停止位为低电平", which implies the message numbers bytes from one for people while the flaw index counts from zero. The status line must contain "时序问题 1 处", proving the fault counts exactly once. The broken-file case stays as it is.